Line classification is on the hot path: the readers classify every line of a file, and some lines twice. Today each call goes out of line through a declaration in this header, which adds per-line call overhead on large files. The readers should classify lines faster, with no change to which lines count as header, trailer, name or data.

Right now the header only declares classifyLine. The comment gives the rules: column 1 '0' is a header, '9' is a trailer, and otherwise a line whose columns 2-51, trimmed and ASCII upper-cased, equal the upper-case file name is a name line. Anything else, including an empty line, is data. Because isDataLine and the readers call it per line, sometimes twice, I want it defined inline in the header so the compiler can fold it into those callers. I prefer that to caching results in the readers, which would add state for little gain. The body uses trimControl and cutField, so those probably need to be visible before this point. The out-of-line definition in the source file then has to go, or it will clash with the inline one.

The logic stays as the comment states. A short or empty line yields an empty name after cutField, assuming cutField tolerates short input, which I should check. An empty name matches only an empty upperFileName. I bail out early on a length mismatch and compare with an ASCII-only upper-casing lambda, so non-ASCII bytes compare exactly. Tests should cover header, trailer, a lower-case name line, a padded name, a line that is too short, an empty line and a name containing non-ASCII bytes.